Esc closes the client-groups list but does nothing on its twin, the services list. Both windows should behave alike: Esc closes an untouched list straight away, with no message. If the user has started a new record and typed a name that is not saved yet, Esc should ask "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!" first. "Não" keeps the window open with the typing intact. "Sim" closes it and saves nothing. This matches how other windows in the application already treat unsaved edits, and it stops quiet data loss.

Right now the twin-list test for Esc, escapeFechaSoOsGruposDeClientes, fixes an asymmetry as the intended behaviour. After Esc it compares the window's visibility with the `servicos` flag. So the services variant stays open and the client-groups variant closes. Nothing covers Esc on a window that holds unsaved typing. It is unclear whether the client-groups window discards an edit in progress silently, or whether the services window ignores the key entirely. Either way, the two twins disagree, and neither is pinned against losing a half-typed record.

I want the rule that the other windows now follow: the company window, the employee-payment window and their tests. Closing an untouched window, whether by button or by Esc, is silent. Closing with changes asks the standard cancel question. I see two other options. Esc could close without ever asking, which is simple but throws away typing. Esc could always ask, which nags on every plain close. Asking only when something was modified is consistent with the rest of the application, and it is what users will expect across windows. The logic probably belongs in the shared code behind both twins, so they cannot drift apart again.

The edge cases decide the test. I run it for both twins. First, a fresh window: Esc from the focused widget must hide it and produce no message at all. Second, a window where bntAdicionar was clicked and "NOVO" was typed into `nome`. Here Esc pressed inside the line edit must show exactly the cancel question, and with the answer No the window must stay visible. When I switch the answer to Yes and press Esc again, the window must close. The table count must still be 3, which proves the typed record was not saved on the way out. I'll rename the test to escapeFecha, since it no longer says "only the client groups".

The permission test in the same file also needs adjusting. The refusal message for missing rights may grow beyond its first sentence. So the test should compare only the first paragraph of each captured message against "Você não tem permissão para executar esta ação." That keeps the test robust to any explanatory text that follows. I'll pull that in through a small include that provides a first-paragraph helper. The title check and the count of three refusals stay as they are.